Parsing long numeric literals is slow. The parser treats every digit, dot and exponent character as its own step through the main state loop. Documents full of numbers pay that per-character cost. Numbers should be scanned in a single pass while the result stays the same: the same token text, the same double/integer detection and fraction-digit counting, and the same column and offset tracking.

Right now `TParseRun::Number` handles one character per call. It appends the character to `fPb`, updates `fTok.is_double` and `fTok.floatcount` (a dot starts the count at 0, digits after a dot increment it and it goes to -1 past 4, and e/E sets it to -1), and returns `TStep::kConsume`. The outer loop then advances and dispatches again for the next character. I want to keep the same per-character bookkeeping but run it in a tight loop from `fPos` over `fStr` up to `fSize`. The loop stops at the first character that is 0x100 or above or that fails `IsNumberChar`, the same test the function already uses to decide `NumberEnd`.

Because I advance the position myself, I also have to do what consuming probably did. Every number character moves one column, so I add the consumed count to `fTok.col`, set `fPos` to the stop point, and refresh `fTok.char_offset`. Then I return `kRunRead` so the loop re-reads at the new position without advancing again. That way the terminating character still reaches `Number` and triggers `NumberEnd`. I still need to check that `kRunRead` behaves like that. If the input ends mid-number, the end-of-input handling should still close the token. Tests should check a long float, exponent forms, the floatcount cutoff past four fraction digits, and a number at end of buffer. They should also check that columns in later error positions are unchanged.